The metafile playback sources in plumora::metafile do not match the formatting used elsewhere in the project. Braced initialisers have inner spaces, trailing comments sit one space from the code, empty bodies are written as "{ }", continuation lines use a fixed indent, and a short constructor is spread over several lines. Running the project's formatter over these files would rewrite them, so the noise ends up in unrelated reviews. The aim is for the header, its implementation, the WMF reader and the test helpers to read exactly as the formatter leaves them, with no change in behaviour.

In the header, braced initialisers are written with inner spaces, such as `std::int64_t { 1 } << 30` and `QPointF windowOrg { 0, 0 }`. Empty braces have a space inside: `struct StopPlayback { };` and the `{ }` body of `Record`'s constructor. Trailing comments sit a single space after the code, the namespace is closed with `} // namespace plumora::metafile`, and wrapped parameter lists such as those of `text` and `decodeBitmap` use a plain indent instead of lining up under the opening parenthesis. The neighbouring files mix the same habits with the style the formatter expects, so any edit that touches a line picks up unrelated whitespace churn.

I want the layout the formatter produces and nothing else. Braced initialisers lose their inner spaces, so the constants become `std::int64_t{1} << 30` and the `DcState` members become `windowOrg{0, 0}`. Empty bodies become `{}`. Trailing comments get two spaces before the `//`. When trailing comments sit on consecutive lines, as in `LogPen`, `LogFont` and the clip and position members of `DcState`, they are aligned in a column. The closing namespace comment gets the same two spaces. `Record`'s constructor fits within the line limit, so its initialiser list goes on one line with the member initialisers inline. The wrapped declarations of `text` and `decodeBitmap` align their continuation with the opening parenthesis. For `decodeBitmap` this means the break moves after `keepFourthByte` rather than directly after the open parenthesis.

I could adjust only the lines I am about to edit for other reasons, but that keeps the files half in one style and half in the other. Every later change would then bring more of the same noise. Reformatting the header together with its implementation, the WMF reader and the test builder in one pass keeps the whitespace-only change isolated. That makes it easy to review and easy to skip in blame. I will not touch anything else in the same pass: no renames and no reordering.

The other files need the same treatment. The implementation has `kBaseWork` and the `rasterOp` table of `{ Blt::..., M::... }` returns, and its anonymous namespace closes with a `} // namespace` comment. In the WMF reader, `forEachWmfRecord`'s template header moves onto its own line. A broken `if` condition puts its `||` at the end of the line rather than at the start of the next one. `QPolygonF{...}` and the polygon braces also change. The test helper has `U_PAIRF`, `U_RECT16` and the EOF byte array. Other sources in the directory probably need a look for the same patterns.

The risky spots are the ones where whitespace sits next to meaning. A brace initialiser must not turn into a different constructor call. The values of `kMaxDibPixels`, `kMaxPatternPixels` and `kBaseWork` must come out identical, and comment text such as the note on MWT_SET must stay word for word. The rewrapped `if` in `forEachWmfRecord` must keep the same operands under the same `||`. In the test, the `eof` array must keep its six bytes in the same order.

No new test is needed, because behaviour does not change. The existing playback tests should build and pass untouched, which checks that no token moved. What should be pinned down is that running the formatter again over these files changes nothing. If the project has a format check in its build or CI, it ought to cover these files so they do not drift back.